There is no way to issue a correction note against a sales invoice from a previous year. After the year rolls over, that invoice exists only in the company's previous-year database, so it cannot be found, and its goods cannot be taken back into stock. The operator should be able to give a year and an invoice number and get a correction started from that invoice. Returned goods should go into this year's stock, and the old invoice should be marked as corrected in its own year. A missing year, a malformed number or an unknown number should each be refused with a clear message pointing at the right field.

Today a correction can only start from an invoice in the current year's tarn tables. A previous year is a separate database under `store::Paths::companyYearDir(firma, year)`, and nothing in the invoice flow can reach it. So the change needs three things. It needs a way to open another year's database next to the current one. It needs a correction start that reads the original invoice from there. And saving has to write the mark back to that year's `dok_fakt` while the stock movement lands in this year's `historia`.

I plan a small `store::OtherYear` object built from the company and year. It reports `exists()` and exposes an `alias()` for qualifying table names. It should attach the database read-only by default. Outside of a correction save, nothing should be able to change last year's books by accident, and the test should prove this: an UPDATE through the alias must throw `store::DbError`. A year with no database, 2024 in the test, must report `exists()` as false and not create an empty file. The reader `loadInvoiceFrom(alias, numer, typ)` takes the alias, so the same loading code serves both years and there is no second copy.

For the entry point I want `startEarlierYearCorrection(year, number, settings, day)` returning a `CorrectionStart`. Its entry runs in a new `EntryMode::CorrectionEarlierYear`, so `saveInvoice` knows where the original lives. Validation matters here because these refusals are what the operator sees. A year with no database is refused with `kMsgBrakRoku` on field "rok". Input that does not parse as a positive number, such as "abc" or "0", is refused with `kMsgZlyNumer` on "numer". A valid number with no invoice behind it, such as "99", gets `kMsgBrakNumeru` on "numer". The number should be trimmed, so " 1 " is accepted.

Saving is the delicate part. The KOR note is written in this year, and its header's `oryginal` must carry the original's number string. The quantity difference goes back into this year's stock. In the test the invoice sells 10 of 30001, and deleting it from this year puts stock back at 100. Correcting the line down to 7 must then give 103. That is only the three returned, not the whole quantity, and not a reversal computed against this year's copy. After the save, the original in the previous year should show `jestdok` 1. This write has to open the other year writable just for that step, and it should happen together with the local save so that one half cannot succeed without the other. The mechanism still needs a look: attached databases may or may not share the current transaction.

The test builds the previous year cheaply. It issues an invoice under firma "DEMO", copies the live tarn file into the 2025 directory, then deletes the invoice locally. That means `base::run().firma` has to be set, and the test needs the new store headers plus QDir and QFile. `expectClean()` at the end confirms that the consistency check still passes after a cross-year save.

While I am here, the consistency check also deserves its own coverage, because the cross-year path leans on it. I will save a collective invoice with an extra product. Then, each inside a rolled-back `store::Transaction`, I will break one thing at a time: a VAT bucket, a line quantity, the FA posting, the note's reference, and the posting's document number. Each time I assert that `fullCheck()` reports the expected violation text. A final `expectClean()` shows the rollbacks really undid everything.